On Windows the command-line tool mishandles any text that is not plain ASCII. Arguments reach it in the ANSI code page, so a token name or URL containing, say, accented or Cyrillic characters can arrive altered. Its output, which the rest of the tool treats as UTF-8, prints as garbage in a console left on its default code page. Names coming back from the library are not converted either. The tool should take its arguments and print its output correctly whatever the console's code page is. It should refuse, as bad input, any name the library's narrow calls cannot represent, and must not quietly pass on an altered name. The console must be left as it was found when the tool exits.

Right now main builds its argument vector straight from argv. On Windows argv comes in the ANSI code page, so anything outside that page is already mangled before the tool sees it. The tool also prints whatever bytes it holds, and the console reads them with its own output code page. The token layer passes names straight to the library's A functions, such as OV_CreateInstanceA, OV_ChangeTokenNameA and OV_ImportLegacyTokenDataA, and copies the strings they return without conversion. The Linux side is UTF-8 from end to end and works today. The mismatch only exists on Windows.

I want one rule: inside the tool, all text is UTF-8. Conversion happens only at the edges. The console header gets three functions. ProgramArguments replaces the argv copy in main. ToLibraryText converts text going into the library's A functions, and FromLibraryText converts text coming back out. On Linux all three are the identity. On Windows, ProgramArguments ignores argc and argv and uses CommandLineToArgvW on GetCommandLineW, skipping the first entry, which is the program name, and narrowing each argument to UTF-8. Reading the wide command line is the only way to get the arguments without loss. Trying to repair argv afterwards cannot recover characters that are already gone. I also considered switching every call to a wide entry point, but the code uses the library's A functions throughout, and their narrow form is the ANSI code page. So converting at those call sites is the smaller and honest choice.

For text going to the library, I go from UTF-8 to wide to CP_ACP, using WC_NO_BEST_FIT_CHARS and the used-default flag. Without that flag a name could be silently best-fitted to a different name, and the token would be created or renamed under a name the user never typed. When a character cannot be held, I throw CliError with kExitBadInput and name the field ("The token name", "The new name", "The URL", and so on). Two details: WideCharToMultiByte rejects the used-default pointer for CP_UTF8, so the Narrow helper passes null and no flags in that case. Empty input returns early.

For output, PrepareProcess switches the console output code page to UTF-8 when it is something else and the switch succeeds. It saves the old page in an atomic. The old page goes back through atexit and also in the control handler before TerminateProcess. The exchange to zero makes the restore run at most once, even if both paths fire. A GetConsoleOutputCP of zero means there is no console, which is the detached case, and then nothing is touched. Closing the console and logoff still fall through to the system, but the restore now runs first in those cases too.

The other call sites need the same treatment. That covers the Text helper and the token mode copy in CopyRecord, the rename, import-legacy and auto-enrollment calls, and probably any other A call that takes user text, which I still need to sweep for. The test runner must start the tool with CreateProcessW and a wide command line built from UTF-8. Otherwise the tests themselves would feed the tool ANSI text.

Tests should check several things. A non-ASCII token name passed as an argument should round-trip into the listing output as the same UTF-8 bytes. A name the ANSI page cannot hold should fail with the bad-input exit code and the named message. When run on a console, the output code page should be the same after the tool exits, both for a normal exit and for Ctrl+C.